Today, when several programs share one profile file, a save writes every key it knows. That overwrites values another program changed in the meantime. Defaults written into a file the program found missing also clobber keys another program created in the file since. A save should change only what this program actually changed, and defaults should fill in only keys the file lacks.

At present, WriteProfileStrings takes the file's lock, loads the file, and calls Set for every entry it is given. A program that passes all its keys therefore puts back stale values over anything another program wrote between its read and its save. Holding the lock from read to rename makes each save atomic, but it does not stop lost updates. So the caller needs to know what it changed. I will add a small class in the header that remembers the values taken when the program read or last saved them. Its Changed method returns, in order, the entries whose value differs from the one taken, and a key never taken counts as changed. Names compare with SameName, so a difference only in case is the same key. An empty value differs from a single space.

For defaults, I will add a flag, onlyWhereMissing, to ProfileEntry. The writer sets such an entry only when file.Get finds no key. Because this check happens inside the lock against the freshly loaded text, it cannot race. An empty value the file holds counts as present. Tests should pin down these cases: an existing PORT is kept while a missing key is added; an empty existing value is left alone; a case-only difference is not reported as a change; and taking a saved key back clears its change. Callers that save profiles probably need a look to adopt this.